Alarm matches and keys sent to the simulator reach only the form's event hook and leave no trace in the day's archive log. Whoever reviews the log afterwards cannot see what was sent or which alarm fired. Both should be recorded there.

Today the end-to-end test collects every kind passed to OnEvent and asserts that exactly one arrives, the "alarm 2 ALM ..." entry. Once the form reports more through that hook, the count of one breaks even though the alarm path is fine. Those extra kinds are probably the sent key and link up/down from the NMS forwarder. So the test's hook keeps only kinds starting with "alarm", the alarm watch's own. The AlarmWindow fixture's hook needs the same filter. I use a prefix check rather than an exact match so related alarm kinds still count, and the existing assertions on the first entry stay as they are.

The real change is that these events also go into the archive log as tab-separated lines. The test should read the day's file, archive/2026/12/07-12-26.LOG, which probably follows from the fixture's clock. It should find a line ending in "\tsent\tkey alarm\n" and one containing "\talarm\t2 ALM ". That pins the field order and the kind names, and leaves out the timestamp.